When the audio server under the preview output goes away, because it was stopped or killed, the workflow model still holds on to that preview and its dead output. Playback appears stuck, and listening again does not recover. What I want is this: the next poll notices the lost output and drops the preview, and the dropped output gets stopped. If something was audible, playback stops and the output's error is reported with the "Wiedergabe gestoppt." status. If the preview was only ready, nothing is reported. After that, the next listen builds a fresh preview on a new output and plays it.

At the moment the playback tests cover listening, meters and position, but not an output whose device disappears. The fixture already drives the model by hand. It has `f.poll()`, `f.pull()`, `finishBuild()`, and a list of made `ManualPullOutput`s under a mutex. So I can simulate the server dying by telling the last made output to lose its device and then polling. The model has to treat that as a preview that can no longer play. It drops the preview, sets `playing()` to stopped and `paused()` to false, and leaves `startingPlayback()` free to start a new build on the next `listen(true)`.

There are two cases, and I run both in one loop with a scoped trace. While the master is playing, the user heard sound, so the error shown must be the text of `platform::outputLostError()` and the status becomes "Wiedergabe gestoppt.". While the preview is only ready, the loss is silent: no error, and the status stays unchanged. Reporting an error there would alarm the user over nothing. The dropped output has to be stopped off the control thread, on the preview's serial queue. That is why the test waits on a deadline for `running()` to turn false instead of checking it straight away. The wait likely fits with the queue's close now giving up on a stuck item after a bounded time, since a dead device may never answer. I still need to check how the model's poll learns of the loss, probably through an error flag the output exposes, and confirm that the stop goes through the queue.

The test pins down a few things. A second output is made, which I check with `outputCount()` being 2. The new preview reaches the master state. Pulling from it yields audible signal, so recovery is real and the model is not reusing the old output. I add the includes for `AudioOutputError.h` and `<thread>` for the error helper and the sleep.